Contacts collected from incoming mail can carry junk display names. A folded or forged header can leave control or invisible formatting characters in a name, and a name can be absurdly long. These end up in the address book and the completion list. Overlong address strings are also accepted as valid addresses. Names learned from mail should be clean, single-line and of reasonable length, and implausibly long addresses should be rejected. Completion matching also runs on every keystroke across all contacts, so it should settle non-matching entries cheaply.

In splitEntry, a collected name comes from EMailShowName, is trimmed and has one pair of surrounding quotes stripped. Nothing else cleans it, so any control or format character in the header reaches the stored contact. I plan to map every character in category Other_Control or Other_Format to a space and then call simplified(). That collapses runs of whitespace, including what a fold leaves behind, into a single line. Then I cap the result at a fixed maximum with left(), kept as a file-local constant. I replace these characters instead of deleting them so that words split by a fold stay apart. The cleaning has to happen before the existing check that clears a name which only repeats the address, so that the check sees the cleaned text. A test should feed a name with an embedded CR/LF or a zero-width character plus a very long name, and expect a clean, capped result.

isValidAddress gets an early rejection when the trimmed address is longer than 254 characters, which is the usual practical limit for a mailbox. A test at 254 and at 255 characters pins the bound.

matchTier currently tries startsWith, then wordStarts with two separator sets, and only then contains, before finally returning -1. Most contacts hold the key nowhere, yet each one still pays for the word-start scans. If the key is in neither the name nor the email, none of the other tiers can match. So I move the contains test first and return -1 from it, and the fallthrough becomes a plain return 2. The tiers stay the same for every input. Tests should check that the ranking results are unchanged, including groups, whose email is treated as empty.